The several-points span search, BSmdptsbscv, goes wrong on rational spans whose weights lie far apart, for instance an end weight near 1e-12 next to inner weights in the hundreds. It halves down into the thin slivers of parameter where nearly all of the curve lies. That can take up to 20 ms per point. It also returns distances that are off by up to half the curve's size, and sometimes a distance below the true one, with a foot point that is not on the curve. Its distances and feet should agree with an independent dense-polyline oracle, the same way the one-point and pole-block searches already do.

The uneven-weights distance test already builds a dense polyline for each span. The polyline evens the weights and follows each half from its own end, so that both ends reach the least double. The test measures random points against that polyline, at home, shifted 1e5 to 1e7 out, and scaled a thousand times smaller. It checks the record's one-point search and the pole block's BSmdptbscv at 1e-12. It never calls BSmdptsbscv, so the several-points span search has no guard at all on these spans.

The failure probably comes from the same place as the one fixed for the other searches. With weights far apart, the bounds divide by a piece's least weight and stay loose over any piece that reaches into a sliver. The search then descends level by level and either creeps along or settles on the wrong piece. I expect the library side to route uneven rational spans through the span solver, which cuts a span where its evened parameter halves. The weight-evening helpers that were local to the span solver then need to be shared. I still need to check that BSmdptsbscv actually reaches that path. This test only pins down the result.

In the test I call BSmdptsbscv on the same pole block at the same 1e-12, alongside the pole-block call. I require rc to be 0 and the distance to lie within the existing slack of the oracle. The foot gets its own check, because a distance below the true one means the returned point is off the curve. I map the foot back to the home frame by subtracting the shift from x and y and dividing by size, z included. Its oracle distance times size must then stay within loose. I seed ds, us and the foot with -1 and zeros, so that a call that writes nothing cannot pass by accident.

Random points may miss the cases that broke, so I give Row an optional list of planar points that defaults to empty. Existing rows stay as they are. I add two quartics whose weights run from about 1e-12 to hundreds, each with one point where the searches failed. The loop runs 8 plus the given count. For the extra iterations it still draws a random home and then overwrites it with the given point and z = 0. Those extra draws only move the random sequence for rows after them. The new rows are last, so every earlier row keeps its points.

The oracle itself moves out of this file. The curve-intersection test needs the same dense spans to check crossings on spans with far-apart weights. So bezier_point, dense_span, run_boxes and polyline_distance go into a shared test header that both tests include. I do not copy them into the second test. Keeping a single oracle means both tests measure against the same reference, and a fix to it reaches both.

The test should pin down four things for BSmdptsbscv across all five shifts: rc is 0, the distance matches the oracle within slack, the foot lies on the curve within loose, and the hand-picked points are included. I will also update the comment above the test so it records what this search did wrong and why some rows carry their own points.